The sixteen binary raster operation codes, R2_BLACK through R2_WHITE, are defined in more than one header, and the driver header carries its own copy too. They should live in exactly one place, so the values cannot drift apart and every user agrees on them.

Right now this header defines R2_BLACK (1) through R2_WHITE (16) under a SetROP2 comment. The driver header next to BRUSHOBJ repeats the same sixteen values for its mix modes. Identical macro redefinitions compile quietly. But if one copy ever changes, any unit that includes both headers gets redefinition warnings or, worse, different values. I am dropping the block here, and the driver header will point readers to win/gdi_types.h for the codes. I still need to confirm that header defines all sixteen with the same values. I would rather fix the codes to one header than keep them here and guard them with #ifndef, because guards would hide a mismatch instead of preventing it.

Once the block is gone, every file that uses R2_* but reached it only through this header must include the canonical one. That covers SetROP2 callers and code that builds MIX values from the foreground and background bytes. I still need to sweep those includes. A build of every unit that uses R2_* settles most of this. A small check that R2_XORPEN is 7, R2_COPYPEN is 13, and that a MIX packs the foreground in bits 0-7 and the background in bits 8-15 would pin the values down.